The helpers that move data between the fixed-size bytes field of an SMC parameter block and a plain byte list have confusing names. "bytes to array" and "array to bytes" don't say which side is the driver's field, since both sides are bytes. Clearer names would make readKey and writeKey easier to follow, with behaviour unchanged.

Today readKey turns the reply's bytes field into a ByteList with bytesToArray, then keeps only the first keyInfo.dataSize entries, capped by the list length. writeKey builds the field with arrayToBytes. That starts from zeroBytes(), which is just a default SMCBytes, and copies the smaller of the input length and the field size. I'll rename the two helpers so each says it works on the parameter block's value field: valueBytes reads the field out and valueField builds it. zeroBytes is a one-line wrapper with no meaning of its own, so I'll write SMCBytes{} inline. I won't keep the old names as aliases, because two names for one thing is the confusion I'm trying to remove.

Behaviour must stay the same. Short input is zero-padded, long input is silently cut to the field size, and reads are still trimmed to dataSize. The header declarations and any other callers of the old names probably need updating too, so I need to search the project. Tests should pin down the round trip, zero padding, truncation of oversized writes, and read trimming to dataSize.